This file does not follow the formatting style that the surrounding sources are being brought into line with. It has one-line function bodies and an overlong conditional statement. It should be reformatted to match that style with no change in behaviour, so that formatter runs and reviews stop showing unrelated whitespace noise.

The file is out of step with the house style in two places. OpenSavedTags puts its whole body, a single return of TfManager.Open(), on the signature line. Inside the deletion loop of SaveSubsetTags, the check on Tf.Delete() and the assignment of framework::LevelNotify to result sit on one long line that runs past the column limit the other files are wrapped to. Related files are getting the same treatment: short bodies expanded onto their own lines, access specifiers indented, switch cases indented, and long expressions wrapped. This file should be consistent with them.

I am only moving whitespace and line breaks, so the logic stays the same. result is still downgraded only when a delete fails and result is still LevelOk. I add no braces or other rewrites beyond what the formatter produces, so a later formatter run leaves the file unchanged. Existing tests should pass as they are. The useful check is that the project still builds and that rerunning the formatter gives no further changes.